Visit totals grow without any upper bound. Under heavy or replayed traffic a link's count can run past the largest value the service treats as exact, and may overflow. A total should stop at the project's visit-count ceiling rather than overflow, matching the other stores.

Today the batch's AddTotal statement simply sets visits to visits plus the bound count. Nothing stops the sum from passing MaxVisitCount (2^53 - 1), so an exact count can no longer be trusted. Near the 64-bit limit, SQLite probably turns the sum into a float or fails the statement. The batch binds each count and never reads the current total, so the cap has to live in the SQL. Reading and clamping in C++ would add a round trip per row. I rewrite the update as min(visits, bound - ?2) + ?2, which can never exceed the bound. If ?2 itself exceeds it, the result is exactly the bound. A total already above the bound is pulled down to it.

I write the bound as a literal instead of binding it, and a static_assert on MaxVisitCount keeps the two in step. The PostgreSQL statements get the same form using least(). The importer also clamps stored counts to the bound, so every path stops at the same place. A test should show that a total just below the bound, given a larger increment, lands exactly on MaxVisitCount, and that ordinary increments add as before.